This file no longer matches the shared header, which now declares level-script state, an unpositioned sound call and a door-cycle starter, and drops the old motion-remainder and player settle/bob entries. The file should match the header again, and door sectors should actually cycle.

Right now this file defines motion_remainder and empty bodies for settle_player_placement, settle_player_height and view_bob. The header no longer declares any of them. It declares move_blocked, pending_move, run_level_event, play_sound and start_door_cycle instead, and none of those has a definition here. Whether the old settle and bob routines now live somewhere else still needs a check. If nothing else references them, they should go.

For most of the new entries, empty bodies and zeroed globals are enough: run_level_event and play_sound can do nothing. start_door_cycle is different, because a no-op would leave doors frozen. So I give it a real body. It loads the sector's ceiling channel with the start at the floor, the target at floor_height minus 128, step and delay reload of 25, mode 5, one repeat and phase 0, and it sets flag 0x40. I need level_map.h for LevelSector. A test should check those exact field values after a call, including the int16 target.